The device-search functions still use PascalCase names (SearchTachograph, DeviceNotFoundMessage, PortListEntry), unlike the camelCase free functions around them. They should follow the same camelCase convention so call sites read consistently and the codebase stops mixing two styles. Behaviour must not change.

The header in kalibr::device declares SearchTachograph (with a defaulted SearchEvents argument), DeviceNotFoundMessage and PortListEntry in PascalCase. Neighbouring helpers such as portDevicePath and appendRecord are already camelCase, and the rest of the pass lowercases their siblings too: classifyOpenError, refusedPortsText, deviceNotFoundText and probe. I am renaming these three declarations and their definitions to searchTachograph, deviceNotFoundMessage and portListEntry. The default argument stays on the declaration only. SelectPortFromList keeps its name in this step and still needs a look.

Renaming Probe to probe causes a clash inside the search loop, where the local ExchangeResult is also called probe. I am renaming that local to reply. The same function also switches to kLastPortNumber. Every caller has to follow: TForm1::SearchDevice and the journal helpers keepCalibrationRecord, keepGsmRecord and keepSearchRecord, which build a DeviceContext from portListEntry. Tests should pin down that nothing else moves. portListEntry(4) still yields "COM 5". The not-found message text is unchanged, both with and without refused ports. The search still stops at the first port that passes.